When `korvanto --poll-once` runs from cron, its exit code does not say what kind of failure happened, so a wrapper cannot tell "try again later" from "a person must fix this." The outcome wanted is the sysexits convention. A server that cannot be reached, a connection dropped mid-pass, or another poll already holding the same home should exit 75. A refused login should exit 77. Anything else should exit 1. In each case a short reason goes to standard error without ever echoing the password. Two polls of one home must never run at once, and a read-only home should report "Permission denied."

The only exit-code behaviour I can rely on today is the one the existing test pins: a home with no server settings ends with exit code 1. Beyond that I still need to check how the poll path reports failures. My guess is that most of them collapse into the same non-zero code, which is exactly what makes cron wrappers unable to decide between retrying and alerting. I also have to check whether the process does anything to stop two polls of one home from overlapping. If cron fires while a slow pass is still running, both could write the UIDL list and the archive at the same time.

The split I want follows sysexits. Code 75 covers temporary conditions: a closed port, a server that drops the connection halfway through a message, and a home that another poll is already working on. Code 77 covers a refused login, because retrying will not help until someone fixes the password. Code 1 stays for everything else. That includes a server with no UIDL support, since the program cannot track what it has seen, and a filesystem refusal. The reason printed to standard error should carry something concrete: the host for an unreachable server, the server's own "-ERR" line for a refused login, the peer's address for a dropped pass, and the word UIDL when unique ids are missing. None of these messages may contain the configured password. That matters most for the login case, where it would be easy to print the whole exchange.

For mutual exclusion I will use an open-file-description lock (F_OFD_SETLK) on a lock file inside DefaultAccount, not a marker file. A file that merely exists survives a crash and would wedge every later poll. A lock is released by the kernel when the holder dies. So the rule is that the lock decides, and the presence of the file means nothing. The busy case must end at once with 75 and the Japanese message "他のポーリングが実行中", and it must not create, rename or touch anything under the home. That means the lock has to be taken before any archive or UIDL work starts. Creating DefaultAccount and the lock file is the only thing allowed before that point, and the test creates both up front so the file comparison stays exact.

For tests, one table-driven case covers all five outcomes against a real Dovecot and two scripted peers. One peer answers TOP and RETR with a truncated reply and then drops the connection. The other refuses UIDL. Each row writes a fresh korvanto.ini and checks three things: the exit code, a fragment of the reason, and that the password is absent. I should confirm that the pollOnce helper's output actually captures standard error. If it does not, the reason checks would pass or fail for the wrong cause.

A second test holds the lock from the test process, snapshots the files, runs a poll, and expects 75, the message, and an unchanged tree. It then releases the lock and expects a normal poll to succeed and write UIDL.txt, which shows the lock file left behind does not block later runs.

The read-only case only makes sense if the program cannot write, and root can write anywhere. So that test runs only as root and drops to nobody in a forked child before exec. The home is left at 0755 owned by root, and the child's standard error is read back through a pipe. The expectation is exit 1 with "Permission denied," meaning the program has to pass the system's error text through rather than swallowing it. Non-root runs skip this test.